Clock and date text is produced separately in several places. The report layout, the logger graph, the live graph labels, the live state and the text export each have their own copy of the localtime/strftime code, and these copies use different buffer sizes and handle a failed conversion differently. One of them ignores the failure entirely. The same time of day should read the same on screen, in reports and in exports, and there should be one place where conversion failure is handled. The report page's time labels and print date must read exactly as they do today.

In this file, `localText` converts calendar seconds to local time with `localtime_s` or `localtime_r`, formats the result into a 64-byte buffer with `strftime`, and returns an empty string when the conversion fails. `addTimeLabels` calls it with "%H:%M:%S", and `layoutReportPage` calls it with "%Y-%m-%d  %H:%M" for the print date. The same helper exists in other files under other names: `loggerClock` with a 16-byte buffer, `formatClock` writing into a caller's char array, and `formatDateTime`, which ignores the result of the conversion call. There is also a copy inside `sampleTime`. All of these drift from one another.

I'm putting the shared routine into the number-text module as a string form and a char-buffer form, plus a clock-pattern constant, and pointing every caller at it. The alternative would be to keep this file's `localText` and export it, but the graph code needs the buffer form for its fixed scene arrays, so the buffer version should be the base. Here I delete `localText`. I use the shared clock constant for the time labels and keep the print-date pattern literal, since only the report uses it. The `link/link_state.h` include becomes `common/run_state.h`, which also needs to happen in the other file that includes it.

A test should check three things. First, the report's labels and print date read the same as before for a fixed time zone. Second, a time that cannot be converted yields an empty label rather than garbage. Third, the buffer form stays nul-terminated at the given capacity, which matters for the previously unchecked date-time path.